Tests that check a data error's message repeat the same try/catch block many times. They call the code, record a failure if nothing is thrown, catch gfx::DataError, and then inspect what(). The help-viewer tests do this in three places, and the intro, picture and image-set tests do it as well. The repetition hides what each test asserts and makes "it must throw" easy to get slightly wrong. The wanted outcome is that each of these tests states in one line that a given call raises a given error, and then checks the message text, with the same failure behaviour as before.

In this help test file, three tests use the same pattern. ChapterIndex.ABinaryFileIsRefusedNamingIt calls Index on a title followed by binary bytes and expects "T.TXT: line 2" in the message. ViewerRun.AMissingOrBinaryTextIsOneLineNamingIt expects "HELP.TXT: file not found". WhatIsNoTextFileIsOneLineAndNoWait loops over cases and over viewer/non-viewer, expecting c.problem in the message. The first two use FAIL() when nothing throws, which returns from the test function. The loop uses ADD_FAILURE() with c.problem in the text, so the test keeps going. Each block then does an EXPECT_NE on std::string(e.what()).find(...).

I want a shared helper, testing_support::Raised<E>, in a support header that the other test files can include too. It takes a callable, runs it, and returns the caught exception's what() as a std::string. If nothing is thrown, it records a failure. Returning a string lets callers use EXPECT_EQ for exact messages, as the picture and image-set tests need, or find() for substrings, as here. I prefer this to a macro or to EXPECT_THROW, because EXPECT_THROW discards the message.

There are edge cases. When nothing is thrown, the helper should probably return an empty string, so the following find() fails visibly instead of passing by accident. I still need to confirm that in Raised itself. The loop's failure text will no longer name c.problem, but the following EXPECT_NE prints the empty message and fails, so the failure stays visible. What I lose is which case failed, unless Raised reports more. The lambdas capture by reference where they use fixture state, such as Run or help. Index's lambda needs no capture. After the call, the ViewerRun test goes on to rewrite the file and use EXPECT_THROW, and that part stays unchanged. Each file includes tests/support/Raised.h and, where it helps, adds a using-declaration.